The cluster message dispatcher reaches straight into the distributed search. It calls the search's entry points for support search, remote tests, work requests, master stops, slave results, window updates and work answers, and it includes the search's headers. Because of this the messaging layer cannot be built or tested without the search. It also blocks moving the slave-cycle and slave-result code out of the cluster layer. The dispatcher should route these messages without knowing the search. A node that has no search behind it must still answer senders that wait for a reply: it should say no work is available and return an empty remote-test result, so no sender hangs.

Today `act_on_request` and `ResultDispatcher_Dispatch` call search functions by name: `YBWCManager_PrepareSupportSearch`, `YBWCManager_StopRemoteTestSearch`, `YBWCManager_StartRemoteTest`, `YBWCManager_CheckSendWorkToSlave`, `YBWCManager_ActionsForMasterStop`, `YBWCManager_ProcessSlaveResult`, `YBWCManager_ActionsForUpdateSearchWindow` and `YBWCManager_ActionsForRemoteTestResult`. The work-answer results go further. The dispatcher itself checks `NODE_STATE_WAITING_FOR_WORK`, compares `nSyncPositionId`, takes over the item history and calls `pellam_actions_for_work_available_received`. It also restarts a dump timer. All of that is search logic sitting in the cluster layer, and the includes of `cluster/slave_cycle.h` and `search/work_distribution.h` break as soon as that code moves to a `distributed/` directory.

I want the dependency to point the other way. The dispatcher will read a table of function pointers through one accessor, `YBWCManager_SearchMessageHandlers()`, and the search side fills that table. I could have moved the whole dispatcher into the search layer, but it also handles table replication, options, machine info and sync results, which have nothing to do with search. Link-time tricks such as weak symbols would hide the dependency rather than remove it. A plain struct of pointers is explicit, and a null entry gives a clear meaning: no search is here. Where the table gets filled, probably at startup on the search side, still needs a look so that every process that searches registers it before messages arrive.

The null cases need care. A sender waits on `REQUEST_TYPE_ROOT_MASTER_REMOTE_TEST` and `REQUEST_TYPE_SLAVE_TRY_TO_GET_WORK`, so silently returning 0 would hang it. Without a handler, these two answer exactly as `answer_refused` already does: an empty `Result_InitNonRootMasterRemoteTest` and a `Result_InitMasterNoWorkAvailable` carrying the request's `nSyncPositionId`. I'll pull those two answers into small helpers so the refusal path and the no-handler path share them. The other requests and results expect no reply, so a missing handler returns 0. The dispatcher keeps setting `nState` and resetting `nNoWorkAvailableInARow` on support search. It still guards the remote-search stop with the `NODE_STATE_SEARCHING` check, and it keeps logging the self window update before handing it off.

The rest moves to the search side. The slave-result case currently counts nodes and then processes the result only while searching. That pair becomes a single search-side action, `YBWCManager_ActionsForSlaveResult`, and the node count there now goes to the frame the result names. Both `RESULT_TYPE_MASTER_NO_WORK_AVAILABLE` and `RESULT_TYPE_MASTER_WORK_AVAILABLE` fall through to one work-answer handler. That handler takes over the state check, the sync-id mismatch warning, the fall back to support search with delayed requests dispatched, and the timer restart. That is probably why the slave cycle now includes the timer header.

The header entries for support search, remote-test start/stop and the remote-test result leave the manager's non-root-master section; a comment there now points to `distributed/search_control.h`. Every caller of the old names needs checking. Any call to `YBWCManager_CountSlaveNodes`, which now takes the request, has to be updated too.

A test should pin down several things. With no handlers registered, a try-to-get-work request must produce a no-work result with the same sync id, and a remote-test request must produce the empty remote-test result. Master stop, window update, slave results and work answers must return 0 and leave `manager` untouched, apart from the state the dispatcher sets itself. With handlers registered, each message type must reach its own handler exactly once. A work answer that arrives outside the waiting-for-work state must be ignored, and a sync-id mismatch must put the node back into support search.